When a batch run is writing into the same destination folder, Save and Save All in the convert dialog should not race it for file numbers. They should wait with the window still responsive, write once the other run ends, and let Stop end the wait without writing anything.

Today the convert dialog builds a ConvertRun in MakeRun and gives it only a waiter that pumps events while encodings finish. The run is now getting a folder lock, and numbers are decided only while that lock is held. Without a busy-wait hook, the run gives up at once and reports that the folder is busy. That is correct for the batch run, but the dialog is interactive, and the user would rather wait than be refused. So I am declaring a private WaitForFolder on the dialog and passing it in as the run's busy wait. Each call shows a waiting message, runs a short event loop so repaints and Stop keep working, and returns false once cancel_ is set.

I considered blocking or polling without events, but that freezes Stop. A nested QEventLoop with a single-shot timer matches how encoding waits already work. Edge cases follow from this. SaveCurrent has to reset cancel_ and put back the progress text it showed before, because a wait replaces it. SaveAll has to restore the "done / total" text even when the user stops during the wait. The test holds the lock elsewhere and checks both paths. When the lock is released, both files are written. When the user stops, nothing is written, ConfirmStop is asked, and the text reads 0 / 2.